Connecting to SQL Server through FreeTDS can hang far past the configured login time-out. This happens when the server accepts the connection but never answers. The driver is left to negotiate the protocol version itself, and in that state it does not honour the time-out, so the program stalls instead of reporting a failed login. SQL Server connection strings should make FreeTDS respect the login time-out. If the owner string already names a TDS version, that choice must be kept. Other drivers, and PostgreSQL and SQLite connections, should behave exactly as they do today.

Today BuildAttributes turns the owner string into an attribute list. It emits Server or Address, then Database, then UID and PWD unless the connection is trusted, and last any tail the owner supplied after the password, such as APP, WSID or Encrypt. For PostgreSQL it splits host and port and appends MaxVarcharSize. For SQLite it turns the name into a .db file with a Timeout. For the SQL Server family nothing pins the protocol. FreeTDS therefore probes for a version itself, and in that mode it ignores the login time-out against a server that accepts but never replies. The hang comes from that negotiation, not from anything our code waits on.

The fix that meets the need is to name the version explicitly. I'll append TDS_Version=7.4 as the very last attribute, after the owner's tail, for every driver that is neither PostgreSQL nor SQLite. I could try to detect FreeTDS by driver name, but driver names are whatever the DSN or odbcinst configuration calls them, so that test would be fragile. Other SQL Server drivers ignore an attribute they don't know, and an older server replies with its own lower version, so adding it broadly costs little. I'll reuse the existing IsPostgresDriver and IsSqliteDriver checks to exclude those two families.

The owner has to stay in control. If the owner string already mentions TDS_Version anywhere, in any case, I won't add mine. A case-insensitive ContainsNoCase on the whole owner covers it wherever it sits, whether in the tail after an empty user and password or elsewhere. The check could in principle match a password that happens to contain that text. In that case we would simply omit the default, which is harmless.

Placement matters for the edge cases. The attribute goes through sep() so it gets a semicolon after whatever came before. That includes a tail with trailing spaces, like "WSID=PC1  ", which should end up as "WSID=PC1  ;TDS_Version=7.4". It also includes the plain two-part form "srv,db". The trusted connection case, the Address= prefix, "srv:1" (which is not split for SQL Server), and braced UID/PWD values should all just gain the suffix. PostgreSQL and SQLite outputs must come out byte-for-byte unchanged.

The connection-string tests need updating everywhere a SQL Server result is expected. A shared constant for the suffix keeps that readable, and BuildConnectionString, which wraps the driver name, should reflect the same ending. New expectations should pin down the following:
- An owner that supplies TDS_Version=7.1 keeps exactly that and gets no second version.
- The PostgreSQL and SQLite assertions stay as they are, proving the exclusion.
- The suffix follows the application tail, the empty password case, and Encrypt=no.

Alongside this, other work is in flight in the driver. A column-by-column fetch path using SQLGetData when FASTCOLUMNFETCH is off has its own test. An Env helper now needs [[maybe_unused]] in the driver tests. These are separate from the connection string change, and I'll keep them apart in reasoning. I'll also still want to check by hand against a FreeTDS setup that a silent server now fails within the login time-out. A unit test on the string cannot show that.